A workbook export has no paper size, so its sheets can't follow the paper the user chose. The pdf_paper setting and --pdf-paper only matter when the printer is a PDF file. The workbook's sheets should print on the paper named there, whatever the printer is.

Today reading_of copies settings into a Reading and fills pdf_paper and pdf_greenbar only when the printer is a PdfFile. finished then feeds them back through parse_printer_target. The export target holds only a format and a path. So a paper named in the file or on the command line reaches the PDF printer and nothing else. I'm giving ExportTarget a paper field, defaulting to fanfold, and routing it through the same pdf_paper slot on Reading. That way one setting, one option and one parse serve both targets, and I don't add a second knob.

In reading_of I seed pdf_paper from export_target's paper first. A PdfFile printer's paper then overrides it. Without that seed, reading the settings back with a non-PDF printer would reset the workbook's paper to the default. In finished I copy pdf_paper into export_target->paper, but only when an export target exists.

Because ExportTarget's paper defaults to fanfold, the existing equality tests hold without fanfold spelled out. New tests should cover three cases. A file setting legal gives legal. --pdf-paper A4 gives A4. The file's legal still holds when --export and a pdf: printer are both given on the command line; how parse_settings orders these probably needs a look.